Today every cell can only be drawn from the outline font. I want to point the settings at a bitmap tileset instead. That is a PNG of 16 × 16 tiles laid out as code page 437, so the display gets the crisp, pixel-exact look of a classic console. If the file is unusable, start-up should fail with a clear message, the same way it does for a bad font.

The Settings struct configures the font, the replay file and headless mode, but it has no way to choose a bitmap tileset. I am adding one string, tilesetFile. It is empty by default, and empty means the font is used. A relative path is resolved against the resource folder, the same way the font path is. The comment has to state the consequences. With a tileset, one cell is one tile. The grid's pixel size becomes columns times the tile width by rows times the tile height. Tiles are drawn pixel for pixel. A larger window scales the picture by whole numbers, so the picture has to be letterboxed at whole scales rather than at any fraction.

I am using a plain path string rather than a boolean plus a separate name, because the font is already chosen that way. The risky edge cases are a file that is missing, not a PNG, or not 16 × 16 tiles. Each of these should make start() fail with a message that names the path and gives the reason. Tests should pin that failure message. They should also pin the picture size computed from the tile size, and check that scaling stays whole when the window is larger than the picture.